The test and drawing sources rely on things that are not guaranteed on every compiler: headers pulled in only indirectly and the non-standard M_PI constant. Builds should work on any conforming C++20 toolchain. A misleadingly named local in the trace test should also read correctly.

I want the scene tests to build without depending on what other headers happen to drag in. This test file probably uses something from the standard functional header, such as std::function, without including it directly. It compiles today only by luck of transitive includes, so I include functional explicitly near the top. The related mask and executor-picture code uses M_PI, which some standard libraries leave undefined unless a special macro is set. I switch that to std::numbers::pi and include the numbers header there, rather than defining the macro, because the standard constant needs no platform workaround.

While here, I fix traceSurvivesExecutorPassing. It stores the picture taken before restoreUnderExecutor(5, 3) in a variable named withoutExecutor. At that point the executor is still drawn, so the name says the opposite of what it holds. I rename it withExecutor and make it const. The assertions stay the same: after the restore, the scene must equal traceOnly's picture and differ from the earlier snapshot.